Day-of-week schedules misbehave when a damaged time-zone value pushes the local time before 1970-01-01. The weekday computed for those dates comes out wrong, so a schedule can open or stay closed on the wrong days. Pre-1970 local dates should get their true calendar weekday.

In the kDayMask branch of ScheduleOpen, the weekday is computed as (FloorDiv(day, kDay) + 4) % 7, counting from Thursday 1970-01-01. FloorDiv already rounds negative day counts downward. But C++ % keeps the sign of the dividend, so a local day five or more days before the epoch gives a negative remainder. Shifting dayMask by a negative amount is undefined, and in practice it does not test the right bit. A corrupt timeZone on a record can put local time there. Wrapping the result with ((x % 7) + 7) % 7 maps it into 0..6 and leaves the results for post-1970 days unchanged. I prefer that to clamping the date or rejecting the record, because the weekday stays true to the calendar.

The test should use a timeZone large enough to move Monday's local time back to Saturday 1969-12-27, with start and end dates that bracket that day. With dayMask 0x40 (Saturday) the schedule must open. With the ordinary weekdays mask it must stay closed, which shows the day is not read as Monday.